The same small "fill a rectangle with one solid colour" routine is copied into several drawing sources: the form frame and menu bar, panels, buttons and check boxes, the menu code, and the UI-style drawing helpers. The copies have drifted. The style helpers' copy neither translates system colours to RGB nor clears a leftover brush pattern, so those fills can behave differently from the others. I want one shared solid-fill routine in the common drawing utilities, used everywhere, so every control fills the same way and future fixes only need to be made once.

Right now each drawing source has its own file-local fill helper. Most copies set `Brush.Style` to `bsSolid`, clear `Brush.Pattern`, set `Brush.Color` to `ColorToRGB(color)` and call `FillRect`. The form source uses it for the menu bar background, the selected menu item box, `PaintBackground` when there is no tile pattern, and the border and three-pixel bands in `Paint`. The panel and button sources use identical copies for control backgrounds, the toolbar speed button, the check box and the arrow glyph rows. The menu source already has the same body under the name `FillColor`.

The style drawing helpers are the outlier. Their `Fill` only sets `bsSolid` and assigns the colour directly. That means `Outline`, `Box`, `Arrow`, `CheckMark` and the rest never go through `ColorToRGB`, and a brush pattern left on the canvas from an earlier draw could stay in effect. This drift is the real cost of duplication. Nothing stops the copies from diverging, and this one already has.

I'll define `FillColor` once in the shared utilities, next to `ColorToRGB` and `TileImage`. It gets the full behaviour: solid style, null pattern, translated colour. I'll declare it in the header beside `clSkinKey`, with a short comment saying system colours go through the table. Every caller then switches to it. I'm reusing the name the menu source already picked rather than keeping `Fill`. A bare `Fill` in a shared header is likely to collide with other helpers, and the menu code can simply drop its private copy instead of being renamed. I'm not turning it into a `TCanvas` method because the neighbouring helpers like `TileImage` are free functions taking a canvas, and this should match.

The menu source's private `FillColor` must go in the same step. If it stays, it would clash with the new declaration: a redefinition if it is in the same namespace, or an ambiguous call if it lives in an anonymous namespace. Each removed `Fill` needs every call site updated, including the ones in the style helpers past `CheckMark` that I still need to go through. I should also grep for any other file-local `Fill` or `FillColor` copies in the project.

The one behaviour change is in the style helpers, which now translate colours and clear the pattern. For ordinary RGB values `ColorToRGB` probably returns the colour unchanged, so those pixels shouldn't move. It needs a look, though, that none of those callers pass a special value such as `clInvalid` expecting it to be used raw. `Box` only uses `clInvalid` for the corner check and calls `Px` for the corners, so that path should be unaffected. The arrow button passes `0`, which should stay black. The form and control paths keep the same body they had, so their output should be unchanged.

A test should pin down that filling with a system colour produces the same RGB as `ColorToRGB`. It should also show that a canvas carrying a leftover brush pattern gets a plain solid fill afterwards, and that the brush ends up `bsSolid`. A pixel comparison of a style-drawn box and of a form frame before and after the change would confirm that ordinary colours render identically.